The click tests only look at what happens when a parameter moves. Nothing checks that a patch left alone plays the test tone cleanly, so an artefact that shows up without any change goes unnoticed. Examples are a tap sitting less than one sample behind the newest input, or taps still settling after a large jump of the Twist parameter. The existing dry/wet mix case is also weak: with the default timing the echoes can line up with the dry tone, so a stepped mix could pass unseen. I want steady playback held to float-rounding level, and a mix test that can actually fail.

Today each ClickCase names a change to make to a ToneRig, and the suite checks that the change causes no click. The "dry/wet mix moved" case only sets "mix" to 30. If the delayed copies arrive in phase with the dry sine, a mix that steps instead of ramping barely changes the waveform, so the test proves little. A predelay of a quarter of the tone's period puts the echoes out of phase and exposes a step. The case seems to accept a second lambda that prepares the rig before the change; I'll use it to set "pd" to 2.27 rather than change steadyPatch, which the other cases depend on.

For the still case I'm adding a separate parameterised suite instead of forcing it into ClickCase, because there is no change to make, only a setup. Each case builds the rig with steadyPatch and applies its own setting. It then plays three seconds so glides and smoothing finish, and measures largestJump over the following second. With a constant tone the residual should be rounding noise only: a few dozen ulps at 2^-24 relative, since the output stays below 1. So I bound the jump at 64 × 2^-24 and report the offending sample relative to the start of the window.

The cases pin down three things: the plain steady patch, "pd" at 0.01 so the first tap reads a fraction of a sample behind the write position, and "g" at 30 so every tap has glided in from a jump. The second is the edge case where fractional-delay interpolation is most likely to misbehave. The third shows whether the glides really settle. The new case type needs a PrintTo for readable names, and I declare it ahead near ClickCase's printer so gtest's lookup finds it.